The window that lists due recurring entries reaches straight into the global database connection (App::conn). It calls the Recurring and Budgets helpers itself to find what is due, mark what was already entered by hand, post, skip, and check budget overruns. That hard-wires the window to one global connection. It cannot be given a different data source, and it cannot be tested on its own. The window should get its data through whatever it is handed when it is created, the same way the other editors are moving. What it shows and how it reports errors to the user should stay as they are.

Right now DueWindow::load calls Recurring::dueUntil on App::conn for App::today(), then calls Recurring::markEnteredByHand on the result, still on App::conn. postTicked calls Recurring::post on App::conn, skipTicked calls Recurring::skip, and the overrun message is built from Budgets::overruns(App::conn, touched). Every one of these goes through the global connection, and the window pulls in session.h only to reach it. The budget editor, the recurring editor and the bill import are all being moved onto a Store that is passed in. This window should follow so there is one way for UI code to reach the data.

I'll have the constructor and the static showIfDue take a Store& and keep it as store_. load then needs a single call that returns the due list already marked for hand-entered items. Folding markEnteredByHand into the store's dueUntil means no caller can forget that step. Posting, skipping and overruns become store_.postRecurring, store_.skipRecurring and store_.overruns. I'd rather not pass the store into each Recurring function. That would leave the window knowing the order of the database steps, and it would not match what the other windows now do. App::today() stays as it is. Only the data access moves.

Error handling has to stay the same. postTicked still catches DbError and checks for DbError::Duplicate to pick its message, so the store must pass that exception up unchanged and not wrap it. The overrun check still falls back to budgetCheckFailed with the posted count. skipTicked still shows showDbError. showIfDue still deletes the window and returns nullptr when dueCount() is zero. Whoever calls showIfDue, probably the main window at startup, has to pass its Store now, and the header needs store_ as a reference member and the new signatures.

A test should build the window over a Store on a scratch file. It should check that a template already entered by hand comes back marked by store_.dueUntil, and that showIfDue returns nullptr when nothing is due. It should also check that posting twice in the same Store raises Duplicate, with nothing written.